When a dialog is themed with a detail colour, the "&OK" button starts disabled, yet its text is drawn in the full detail colour, so it looks clickable. A disabled button should appear greyed and only show the detail colour once it is enabled, matching normal disabled-widget behaviour.

At the moment the test expects d.ok's palette colour for QPalette::ButtonText to equal detail, the same as d.cancel, d.label and d.edit. The theming probably writes that colour into every colour group of each widget's palette, the Disabled group included. That would override the greyed text Qt normally uses, so a disabled "&OK" is indistinguishable from an enabled one. The fix belongs in the theming code: set the detail colour only for the Active (and probably Inactive) groups and leave the Disabled group at its greyed default, instead of special-casing the OK button.

The test should pin down three things. First, that "&OK" really starts disabled, so the check is meaningful. Second, that its current ButtonText, which resolves through the disabled group, is not detail. Third, that the Active group's ButtonText still equals detail, so enabling the button shows the themed colour. The cancel button and the edit field are enabled, so their plain comparisons stay as they are.